The solve test helpers still stop a search by setting a plain atomic bool. The solver's run entry point and the signal handling now take a shared stop source that carries a reason. The test that ends a run once the expected cost line is printed should drive that same stop, so it keeps compiling and tests the real interrupt path.

In this test file, InterruptAfter is a stringbuf. It scans each completed output line, and when a line ends with the awaited text (" cost=" plus the model's best) it sets a std::atomic<bool> that Solve created and probably passes on as the run's interrupt. The run side now takes a Platform::StopSource pointer as its interrupt. The main program requests that source with StopReason::Signal on SIGINT/SIGTERM, and RunStop watches it. So the bool no longer fits, and plain assignment would skip any callbacks that a request to stop fires.

The fix is to hold a Platform::StopSource in Solve and give InterruptAfter a reference to it. Where the line matches, it calls Request(StopReason::Signal), which mirrors what the signal thread does, so the outcome the test sees matches a real Ctrl-C. Requesting more than once can happen if several lines match, and I expect a repeat request to be harmless, though I should check that StopSource ignores it. When the awaited text is empty, nothing is requested, as before. I still need to look at where Solve hands the interrupt to the run and make it pass the source's address. The tests should pin down that an until-optimum solve ends after printing the best cost, with the interrupted status and exit code.